The map code and its tests still use their own copy of the player state and of the data pool. They read and write MapPlr for the world position, the date, the clock and the movement mode, and they loop up to DATA_COUNT. Meanwhile the rest of the game uses the shared player record and the shared data pool. The map module should use the shared state directly, so that there is only one source of truth for the player's world cell, date and swimming state. The water tests must pass against it unchanged in behaviour.

Today the map module talks to a separate MapPlr mirror. It uses isox and isoy for the world cell, daynumber, day and month for the calendar, minutes for the clock, movemode for walking or swimming, and charpath for the save folder. It also iterates its pools with DATA_COUNT. Open-water records store readymin, and the ice load uses map_item_weight. This duplicates state the core already owns, and the two copies can drift apart. When ice breaks, the player's swim mode or the water's ready minute could be set on a copy nobody else reads.

I will point everything at the core headers instead. Plr.world_x and world_y replace isox and isoy, and I cast them to int where the old code did signed arithmetic such as dx = x - world_x in bigxy_zoomrect. Plr.movement_mode replaces movemode, and Plr.minutes feeds DataStruct's ready_minute. DATA_MAX bounds every Data loop. CharacterPath serves map_charpath. The ice load takes item weight from ObjToItem. In do_break_ice, the item position check becomes map_items_arrived. I keep thin wrappers like kohtaIsoX rather than inlining Plr everywhere, because many callers already depend on them.

The tests need the same renames, and add_record has to scan DATA_MAX. Otherwise a fixture could put records in a range the code no longer treats as the pool. The ice-breaking test should check three things: the open-water record sits at the bottom of the stack with ready_minute equal to the minutes set on Plr, the player ends with movement_mode 2, and the thickness drops to 0. The local ice-thickness test should set Plr.world_x and world_y so the world cell is read from the shared record.